The ranking server is gaining replay uploads that are checked in the background. The /metrics endpoint says nothing about that work. It reports requests, posts, database errors and the writer's queue. It does not say how many replays were checked and whether they held up, how long the checks take, or how many uploads are still waiting. Operators need those figures to notice a backlog, slow checks or a run of failed replays before players do.

Today Metrics keeps counters behind a mutex, apart from the atomic count of database errors. Render takes one argument, the write queue length, and prints it as a gauge after the other families. Replay checking has no counters at all. My plan is to add a recording call that the checker makes once per replay, taking whether the replay reached its score and the seconds spent. It bumps a verified or a failed counter under the same mutex and adds to a running sum of seconds. I'm not adding a histogram like the post one. A replay check probably runs much longer than a post, and the existing kBuckets are tuned for request latencies. A summary with only a sum and a count is enough to get an average rate. I don't keep a separate count, because verified plus failed is the count. That also keeps the two from drifting apart.

Render gets a second parameter for the replay queue length, a gauge next to the writer's. I give it a default of 0 in the header so existing callers keep compiling. The caller that owns the replay checker has to pass its real length, so the call site in the server code needs a look. Checks come out as one counter family with an outcome label, verified or failed, and both lines are always printed, even at zero. A test should record a mix of outcomes with known durations and check both labelled lines, the _sum and _count values, and that the queue gauge shows the number passed in.